The managers (central, peripheral and location, on both the simulated and the BlueZ backends) keep their delegate as a raw pointer and call it whenever something happens. Nothing stops an app from destroying its delegate while a manager still holds it. Many callbacks arrive later from posted or queued work, so a manager can call into a freed object. Managers should stop notifying a delegate once that delegate is gone, and should not keep it alive themselves. Apps need to drop a delegate without first clearing it from every manager, and without risking a crash.

Today SimCentralManager stores a plain delegate pointer and, at each event, checks it for null before calling through it. This happens in adoptRadioState, the discovery callback posted from hear, completeConnection, and the disconnect reports that cancelPeripheralConnection and dropLink post through lifetime_. The posted lambdas capture this and a peer reference. lifetime_ probably protects against the manager itself going away, but nothing protects against the delegate going away. An owner that destroys its delegate without calling setDelegate(nullptr) leaves a dangling pointer, and the next callback uses it. Because several calls run after Duration::zero() posts, this can happen even when the owner tears things down in what looks like the right order.

The interface itself has to change. setDelegate should take a weak reference to a shared-owned delegate, and delegate() should hand back a shared pointer locked from it. The manager then observes the delegate but never extends its life. A strong shared_ptr member would be wrong, because a delegate usually owns its manager, and the two would form a cycle. Every call site should lock once into a local and call through that local. Locking once keeps the delegate alive for the whole call even if the callback drops the last outside reference. A failed lock simply skips the notification, the same way the old null check did.

This has to be applied consistently across the central, peripheral and location manager interfaces and every implementation, including the unsupported stubs and the BlueZ managers. One spot in the BlueZ cancelPeripheralConnection combines the alive check with the delegate check, and it needs splitting into an early return followed by the lock. Every caller that sets a delegate now has to own it through a shared_ptr, and I still need to audit those callers. Apps, tests and any adapters that passed this will need to change.

Tests should cover three cases. First, destroy the delegate after a connect or cancelPeripheralConnection but before the posted disconnect runs, and confirm that nothing is invoked and nothing crashes. Second, confirm that delegate() returns empty once the delegate has expired. Third, confirm that a live delegate still receives didUpdateState, didDiscover, didConnect, didFailToConnect and didDisconnect exactly as before, with the same error codes and messages.